The main connection and the extra connections each carry their own copy of transfer-progress handling. Each works out a transfer's total from the restart offset and the engine's size, or from the server's opening reply. Each samples the bytes, tells the window a transfer began and ended, and feeds a queue entry's progress line. The two copies have already drifted apart, and any fix must now be made twice. I want this behaviour to live in one place that both connection kinds share. The window and the queue should see exactly what they see today.

Today `TSessionThread::State` sets `Session.OnWorkBegin`, `OnWork` and `OnWorkEnd` to lambdas that lean on its own `BeginProgress` and `ReportProgress`. It keeps the state in `Sampler`, `ProgressEntry`, `RestartAt` and `LastMoved`. `TExtraRelay` in the extra-connections code does nearly the same inline, with its own `Sampler`, `Entry` and `RestartAt`. In both, a begin with `maximum > 0` gives a total of the restart offset plus `maximum`. Otherwise, when an entry is running and the last reply has text, `SizeInReply` reads the total from that reply. Failing both, the total is -1. The restart offset is then cleared. On end, the sampler's final sample is reported, the entry is dropped, and the window hears `SessionWorkEnd(completed)`.

The copies really do differ. Only the main session posts `SessionWork(moved)` to the window, and only when the moved count changes from `LastMoved`. The relay reports only `RunProgress` for its entry. So the shared piece needs one switch: whether it also drives the window's own byte count. I will pass `true` for the main session and `false` for a relay. Beyond that switch, the logic is identical.

I am choosing a small object, `TTransferReport`, that binds itself to a session's work events and posts through a callback. The other option is a free helper that each side calls from its own lambdas. That option would still leave each owner wiring and unwiring three events and holding three or four fields, which is the duplication I want gone. The callback takes a `std::function<void(TSessionWindow&)>`. That way each owner keeps its own route to the window. The main session wraps it in `ToWindow` with the thread argument. The relay goes through its own `ToWindow`, so the prefix and the holding of posts until login should still apply to progress as before. `EntryStarted` in both places becomes `EntryStarting(id, restartAt)`. At the end of `RunQueue`, resetting the entry for one whose transfer never began becomes `Forget()`.

Lifetime is the delicate part. The events capture the object, so they must be cleared before the session or the posting target goes away. Probably the new object's destructor nulls the three work events. In `State`, the events are wired in a setup method, so `Transfers` is a `unique_ptr` created there. The destructor calls `Transfers.reset()` where the three nulling lines used to be. In the relay, I hold `Transfers` by value as the last member. It is then destroyed first, while `Session`, `Prefix`, `Holding` and `Held` still stand. It also depends on those, so it must be declared after them. The relay's destructor no longer nulls the work events itself. `RunQueue` dereferences `s.Transfers`, which relies on setup having run before any queue run. That probably holds, but I should check it.

One small edge case: the relay never tracked `LastMoved`. With the flag off, the shared code must not post `SessionWork` at all, not even once. A relay must not move the main window's byte counter.

Tests should pin down the following. The total comes from restart plus `maximum` when `maximum` is positive. Otherwise it comes from the reply size, but only when an entry is set. With no entry, it is -1. The restart offset is used by one transfer and then cleared. The entry is cleared at end and by `Forget`, so a later transfer reports no `RunProgress`. `SessionWork` is posted only with the flag on, and only when the moved count changes. Finally, once the object is gone the session's work events are empty, so a transfer after teardown calls nothing.